Today, a Ctrl-C or a termination signal does not end a run cleanly. The program does not stop in an orderly way with a message saying which signal stopped it. Only the program's own console should react to a signal, never a worker's. The run should stop at the next line it prints or the next answer it reads, and this should happen only once.

At present the console only prints lines and reads answers. It has no notion of a signal, so a stop request can only kill the process. I want the console to check a flag recorded by the signal handler, which probably lives in console/signals.hpp. When the flag is set, the console throws ProgramStop of the abnormal kind, naming the signal. I check at every line printed and at every answer read, because those are the natural points where the program can stop safely. The behaviour is off by default and enabled through a setter, so that worker consoles never throw. Before throwing, the check turns itself off. Otherwise the stop's own messages, which go through the same console, would throw again.

There is one edge case in try_ask. A signal can interrupt getline, and the run would then look like it hit the end of input. So I check the flag again after a failed read. That way an unattended run does not treat the interruption as end of input. The check is a private helper used by both line and try_ask.

A test should raise the flag and confirm three things. First, the next line or ask throws exactly once, with the signal's name. Second, later output prints normally. Third, a console with the setting off ignores the flag.